The design finder places and sizes itself by its own rules when first shown, unlike the other tool windows. It should be placed the same way they are, and should never be made so narrow that its table's key columns slip behind a scroll bar. After a design is taken over, the main window should come to the front with the changed inputs marked.

Today `FinderWindow::placeFirst` takes a `QScreen`, subtracts `kRahmen` (48 pixels for a frame and title bar) from the available geometry, and calls `arrange(false)`. It then calls `arrange` again with true if `minimumSizeHint()` is wider than that space. Finally it bounds the size to the space and moves the window to `besideMain()`. This duplicates placement that probably belongs with the other tool windows, and it bounds width only by the screen. I want the finder to state only its lower limit. A `leastWidth()` returning `kStartGroesse.width()` does that, because below its starting width the table hides the key columns. The common placement code can then do the rest. That makes `kRahmen` and the `QScreen` include unused here. I still need to check where the `arrange` choice between the side-by-side layout and the stacked one now gets made, so that small screens still get the stacked form.

In the take-over callback, I record the main window's `Eingaben()` before `MetrischeEingabenSetzen`. After `Command1_Click` I call `AenderungenZeigen(vorher)`, so the main window comes to the front with the differences marked. A test should pin down that the finder is never placed narrower than its start width when space allows. It should also check how placement behaves on a screen narrower than that width. A third check: after a take-over, only the fields that actually changed are marked.